The test fixtures run the station tests only on SQLite and, when the test script has started one, a PostgreSQL server. The application also has to work against MariaDB, but nothing exercises it there, so MariaDB-specific behaviour goes unchecked. Examples are its case-insensitive default collation and its DOUBLE that holds no infinity. The benchmark also measures only SQLite and PostgreSQL. I want the fixtures to treat MariaDB as a third engine on equal footing. When a MariaDB server has been started and its settings exported, every engine-parameterised test and the benchmark should run there too, with their own private server or database where needed.

The fixture header knows two engines, SQLite and PostgreSQL. Everything server-related is PostgreSQL by name. PgServer holds host, port and credentials read from ORVELA_TEST_PG_* or the pg-server.sh env file, and PrivatePgServer starts and stops a throwaway server through pg-server.sh. The fixture keeps one m_pg, one m_pgDatabase, and separate skip-reason strings for SQLite and PostgreSQL. It offers Pg() and PgAttributes() for building data sources, and SetUpPostgreSql() prepares the private database. Test code loops over a hard-coded initializer list of the two engines. Adding MariaDB along the same lines would mean copying each of these members and methods a second time.

I'd rather make the server side engine-generic. PgServer becomes ServerFacts, since the fields are the same for any server: host, port, user, password, database and folder. PrivateServer takes an Engine and picks its script. The fixture holds QMaps keyed by Engine for the facts, the private database names and the skip reasons. That replaces the per-engine fields and lets SQLite's skip reason live in the same map. SetUpServer(engine) and DropServerDatabase(engine) replace the PostgreSQL-only setup. The alternative is a parallel set of Maria* members, which doubles every path and still leaves the loops hard-coded.

The existing PostgreSQL tests shouldn't all need rewriting at once, so I keep thin aliases: a PgServer type alias, PgServerFromEnvironment, Pg() forwarding to Server(Engine::PostgreSQL), PgAttributes forwarding to ServerAttributes, and a PrivatePgServer subclass whose default constructor passes PostgreSQL. I also add AllEngines and ServerEngines as constexpr arrays so loops read from one place, plus EngineTitle for display names. The implementation side builds driver names and admin data source names from EngineTitle. DownDataSource(engine) generalises the "server down" source to any engine. ExportServerFacts(engine, facts) lets the benchmark start its own server and then point a fixture at it by setting, or clearing for empty facts, that engine's variables in the process environment.

Edge cases need care. The env-file reader has to keep only lines with the right prefix. Otherwise a combined env file could leak PG values into MariaDB facts or the reverse. ServerFacts::present() still only checks host and port. An engine whose server was not started must skip with a reason and must not fail. VariablePrefix treats everything that is not PostgreSQL as MariaDB. That is only correct because it is called for server engines, never SQLite, and that needs a check. The build must define ORVELA_MARIADB_ODBC_DRIVER alongside the other driver paths. DriverPath returns empty when the file is missing, which should turn into a skip.

Other files follow from this. The engine loop in the tests switches to AllEngines. Some expectations differ on MariaDB. Its collation folds "stn1" and "STN1" into one station, so that row expects "STN1". It cannot store infinity, so the infinite-value row is skipped there, and the huge-sensor-name row moves ahead of that early return so it still runs. scripts/test.sh needs to start MariaDB via a mariadb-server.sh and export ORVELA_TEST_MARIADB_*. The benchmark needs a private MariaDB server as well.

For tests, I want every engine-parameterised row to appear once per engine in AllEngines order. MariaDB rows should skip cleanly when no server or driver is present. Fixtures made after ExportServerFacts should use that server. The "server down" data source should fail to connect for each server engine. A new row-limit test forcing a refused dialect should run on all three engines.